There is no way to learn ahead of time which files a Claude profile parse will read. The paste-cache and image-cache directories are the gap. We want to list those files without reading them, and the list must match what the scan reads exactly. This lets whole-root listing and progress work off a true count of files.

Today `scan_cache_dir` walks the cache directory with `walk_all`, using the options' follow_symlinks, scope and monitor. It stops with an error when `machine_fault` reports a fault of the machine. Any other walk error becomes a warning diagnostic tagged with the artifact kind and relative path. It keeps the regular files, sorts them, and then hashes them in parallel. A listing needs the same file set without the hashing and without diagnostics. Copying the walk would let the two drift apart over symlink and regular-file handling. So I'll move the walk into one internal helper in the anonymous namespace. It returns the sorted paths and passes each non-fault walk error to a callback. The scan's callback builds the diagnostic it builds now. The listing's callback does nothing, so a listing never produces walk warnings.

A machine fault still ends both paths with the same error, which is what the header promises. The header has to include the listing header so it can take a `FileListing`. The root lister calls this function for paste-cache and image-cache. It will probably share a directory-resolution step with the parse so both pick the same directories. A test should check that the listed files equal the files the scan hashes. It should cover symlinks followed and not followed, a non-regular entry, and a walk error that is only a warning. That warning should appear in the scan's output and not in the listing.